The table editor still builds its user-facing messages from hard-coded English strings. These cover a closed dataset, an empty dataset, a closed connection, a row out of range, a table that cannot be opened, and a table read only in part. Other parts of the program already take their wording from the shared message catalogue, and some of it is in Russian, so the editor's messages clash with the rest and cannot be translated or checked in one place. The editor's messages should come from that catalogue, with the database's own error text kept as details.

Right now the editor writes its own sentences. closedText and emptyText hold fixed English strings. open() refuses a disconnected connection with a literal. moveTo reports "Row %1 is out of range." readRest assembles a long sentence that mentions the table, the driver's error and the number of rows read. modelError wraps sqlErrorText and falls back to "The database refused the row." when the text is blank. The other modules are already moving to msg::text with msg::Id values, and to sqlErrorMessage for a bare failure. I want the editor to use the same vocabulary, so one catalogue decides the wording and its language.

I'll reduce modelError to a call to sqlErrorMessage. That helper should already supply a fallback for an empty error, which the local check used to do; I still need to confirm that it does. For the two composite messages I'll use msg::withDetails. The catalogue sentence (EditorTableCannotOpen, EditorTableReadPartly) names the table, and for the partial read also the row count. The raw sqlErrorText goes in as the details. That keeps the driver's words visible without building them into the sentence. The placeholder order matters: EditorTableReadPartly gets the table first and then m_model->rowCount(). The catalogue entry must number its placeholders to match, or the two values will land in the wrong places. The row number stays one-based (row + 1).

The catalogue needs entries for DatasetClosed, DatasetEmpty, ConnectionClosed, EditorRowOutOfRange, EditorTableCannotOpen and EditorTableReadPartly if they aren't there yet. closedText and emptyText are function statics, so they read the catalogue once on first use; I should check that this is fine for how the catalogue picks its language. Tests that matched the old English substrings will need to compare against msg::text of the expected Id instead, as the database tests now do. A test should check that a partial read reports the table name, the right row count and the driver's details.